Several process-level tests of the batch (the stop-by-signal test, the watch-mode test, the `--verifier` test) each carry their own copy of the code that starts the batch executable with standard output and standard error redirected. The copies have already drifted apart, for example in the file modes used. The tests should start the batch through one common path so the launch is identical everywhere. The test behaviour and the arguments under test must stay the same.

In this stop-by-signal test, `Lance` builds an argument vector that starts with `TAVREN_LOT`, then `--compiler -j 2 --bglcomp C:\BGL --copier C:\Sortie`, then the file names. It turns that vector into a `char*` argv and calls `posix_spawn` with two `adddup2` file actions that put the caller's `sortie` and `erreurs` descriptors on 1 and 2. It returns the pid, or -1 if the spawn fails. The watch test and the verifier test repeat the same argv and `posix_spawn` boilerplate. They use `addopen` on file paths instead of dup2, with 0644 in one and 0600 in the other. Three copies of the same fiddly code is the problem.

I am moving the launch into a shared test-support helper, `testsupport::LanceLot`, declared in `console/LanceLot.h`. It takes the arguments without the executable, along with the outputs, and supplies the executable path itself. This file needs an overload that takes already-open descriptors, because it holds the pipe or file ends and closes them to simulate the output going away. The other tests need the path form. Keeping -1 as the failure value matters, since the callers here and in the verifier test test for it, and the watch test now asserts the pid is positive. Once the helper is used, `<spawn.h>` and the `environ` declaration are no longer needed in this file.

The helper's argv must still put the executable first, as before. Whatever open mode the path form chooses now replaces the two differing modes, which probably does not affect the tests. The existing signal, closed-output and exit-status checks are the test of this work: they should pass unchanged, with output still landing on the given descriptors.